The program shows every amount in lire only, which no longer matches what users pay. The options dialog's main page needs a way to choose the currency, Lire or Euro, in which amounts are shown, printed and exported. The choice must be saved with the other general settings and reloaded on the next start. Someone upgrading keeps lire, so their figures do not change under them. A fresh installation starts in euro. The control needs a clear label, a keyboard shortcut and a tooltip that gives the rate, 1 euro = 1936,27 lire.

Today BuildMainPage fills the "Principale" page with the start-up and desktop shortcut boxes, the hints delay slider, the decimals spin box, the checking-frequency slider and the service question. StoreMainPage copies their values back into Settings. There is nowhere to say which currency amounts are in. The settings layer is gaining a currency field, saved under the "Valuta" key, and the bill and tariff windows read it. So the page needs a control that edits that field.

A combo box with two fixed items, Lire then Euro, fits better than a pair of radio buttons. It sits in the existing QFormLayout row style next to "Cifre decimali" and takes little room. I map index 1 to Currency::Euro and anything else to Lire, both on load and on store. That way an unexpected index falls back to lire rather than leaving the value undefined. The row label "&Valuta" gives Alt+V through the label's buddy. I also set an accessible name and a tooltip that states the conversion rate. ValutaCB becomes a member in the class header next to DecSE, and the file's top comment should mention the currency.

Edge cases: the first-run default of euro and the lire default for existing files are decided by the loader, not here. The page only reflects s.currency. A test should open the dialog with Settings in each currency and check that ValutaCB shows the matching item. It should change the selection, store, and check that s.currency changes. It should also confirm that Alt+V focuses the list and that the other values on the page are stored unchanged.